Before a read, write or DSM command is submitted, the submit path checks whether its LBA range is already pending and then marks it, in two separate steps. It walks the pending bitmap twice per range and ignores the result of the marking step. I want a single check-and-reserve that takes a free range whole and leaves a busy or invalid range untouched. That keeps the hot path lean and its result trustworthy.

Right now `PrepareReadWrite` calls `IsPending` and, if the range is free, calls `AddPending` and discards its `DataValidatorStatus`. `SendDsmAsync` does the same for each DSM range. `IsPending` returns false for an invalid range, so such a range looks free. The status of the following `AddPending` is dropped, so the command is still reported as submitted. On top of that, every normal command pays for two bitmap passes. I'll add `DataValidator::ClaimPending`, which tests and sets in one step and returns false, changing nothing, when any bit is set or the range is invalid. In the common case, where the range sits in one 64-bit word, it can build a single mask, test it and OR it in. A range that spans words can fall back to `IsPending` followed by `ChangePending`.

Both call sites become one claim that returns `kIoOpsRangeBusy` on false. This means an invalid range is now reported as busy rather than submitted. In DSM, a failed claim sets nothing, so the existing undo loop over the earlier ranges (indices below r) stays correct. Overlapping ranges inside one DSM command still collide with each other, as before. Tests should pin down four things: claims within a word, claims across words, a busy overlap that returns false with its free neighbours left clear, and an out-of-range claim that returns false with no bits set.